The FTP and SMTP test servers each carry their own copy of the code that launches a Python helper script, waits for it to start, and reads the port from the first line it prints. The copies already differ: only the FTP one passes the system environment. I want one shared startup path so both servers behave the same and a fix lands once.

Today FtpTestServer::start and SmtpTestServer::start both run /usr/bin/python3 with ForwardedErrorChannel. Each gives waitForStarted 10000 ms, then loops on canReadLine with waitForReadyRead(15000), and expects the first line to be "PORT n". On a failure after the process starts, each sets m_error, calls stop() and returns false; if waitForStarted fails, each sets m_error and returns false without calling stop(). The error text differs only in the server name. The FTP file also has a kPython constant with a comment on why it uses Debian's interpreter and not the python3 first on PATH, and it sets the system environment on the process. SMTP skips that. I move all of this into one StartScriptServer(QProcess&, args, name, QString* error) in a new support/scriptserver header. It returns the port, or 0 on failure, so each start() becomes "m_port = ...; return m_port != 0".

A shared helper beats keeping two near-identical loops. The cost is that the helper can't call each class's stop(). It has to stop the QProcess itself when startup fails, so stop() in both classes probably needs a check that it still works on an already-dead process. The interpreter path and its comment should move into the helper. I also need to decide whether the helper sets the system environment for both; doing so is the smallest change for SMTP. The name argument should keep the old wording: "the FTP server did not start" and "unexpected first line from the SMTP server". Tests should check that both servers still start and report a nonzero port, including the FTP --short-stores and --refuse-renames modes.